The startup benchmark throws away the whole measurement when a single round fails. On a busy machine, a display connection now and then fails to come up, and that one bad run is enough to discard every good round before it, leaving no numbers at all. Occasional failures like this should not sink the benchmark. Failed rounds should be left out of the results and counted, and the measurement should only be rejected when failures are frequent enough that what remains cannot be trusted.

Today, inside the state loop of Process, each round runs the environment program, the one-frame program and, if QX_STARTUP_BEFORE is set, the earlier build. Which one runs first alternates between rounds. If any of these runs reports !ok, the code calls state.SkipWithError with a message naming the program that failed and returns at once. One flaky display connection therefore kills the whole benchmark, and all the samples collected up to that point are lost.

My plan is to keep going after a failure. I print to stderr which program failed, using the same three-way choice as the current error text, and increment a failed counter. I call state.SetIterationTime(0) so the bad round adds no time, then continue, so nothing is pushed into frame, baseline, cpu or the before vectors. After the loop, if failed is greater than half of state.iterations(), I skip with "most rounds failed" and return before any median is computed. Otherwise I publish failed_rounds as a counter so the reader can see how noisy the run was.

I prefer this to retrying a round in place, because a retry inside one iteration would distort the per-iteration timing, and a failure that keeps repeating would never finish. The threshold is "more than half", so a run with exactly half its rounds failed still reports. That guard also keeps the vectors from ending up empty, because at least one round must have succeeded. A test should check three things: a single injected failure still yields medians with failed_rounds equal to 1, a majority of failures gives the skip error, and failed rounds add nothing to the sample vectors.